The folder tab needs rename rules for folders, including a preview and the actual rename. Those rules need the same letter-case helpers the file-rename code already uses: first letter upper, word starts upper, and swapping case. Today those helpers are private to the file-rename code, so folder renaming can't reuse them without duplicating them.

Right now FirstLetterUpper, WordStartsUpper and SwapCase live in the "Letter case" section of this rename file, next to ExtFirstLetterUpper. They are built on AsciiUpper and AsciiLower, so they only touch ASCII letters. WordStartsUpper upper-cases the first non-blank character and each one after a blank, and never lowers anything. The new folder rules will probably need the same transformations on folder names. Copying them would let the two drift apart. So I'm moving the three functions into the text-characters module that already has AsciiUpper and AsciiLower, and declaring them in its header with short comments.

ExtFirstLetterUpper stays here because only file renaming uses it. It works on an extension that starts with a dot. This file probably already includes the text-characters header; I still need to check that, and that nothing else defines these names. A test should pin down that behaviour is unchanged: empty input returns empty, and SwapCase leaves non-ASCII characters alone.